The report window's export of the movement lists and account cards, in vertical and horizontal form, does not get a layout today. Only the journal and balance reports do. These four reports should export with their proper page layout in the same way the journal and balance reports already do, so the output is consistent across formats.

In reportWindow I build a frmPrintReportMov and register a layout per report code with setReportLayout, passing exports along. Today only the journal and the two balance kinds, sequential and opposed, get one. The four movement codes get nothing: ReportCode::MovimentiVerticale, MovimentiOrizzontale, SchedeVerticale and SchedeOrizzontale. So choosing them in the window has no layout to export with. The command line now has a way to lay these reports out, and the account cards have their own layout function. I want the window to use that same construction instead of a parallel one.

I'll include reports/MovementReportsRun.h and call movementReportLayout(code, environment) for each of the four codes, in a small loop. Writing four near-identical calls would only repeat the pattern. Whether a code is a list or cards, and vertical or horizontal, comes from the code itself, so the helper needs nothing more. A test should check that each of the four codes has a layout registered on the window.